The header documentation of the collector block is inconsistent with the other blocks. The useful-heat output cites zero-based tags where the prose elsewhere counts inputs from 1, and a remark writes "degC" as plain text. The generated block reference should read uniformly and unambiguously.

The doc comment describes OUT[2], the useful heat, as "OUT[1] - IN[12]". The //#OUT[n] and //#IN[n] tags are zero-based keys, but the surrounding prose counts from one, as in "inputs 1 to 14". A reader of the generated reference could therefore take IN[12] to mean input 12 rather than the thirteenth input. I am rewriting this as "output 2 - input 13". That keeps the same quantities: the mean outlet temperature, which is output 2, and IN[12], which is input 13. It also matches phrasing like "input 2" and "parameter 2" used across the other block headers. The remark's "20 degC" becomes "20 $^\circ$C", because the documentation is probably typeset as LaTeX and the other headers now use that form.

I leave the tag keys themselves (//#OUT[2] and the others) untouched. The documentation extractor probably parses them, so only the descriptive text changes. Nothing in the code's behaviour changes. A useful check is a scan of the //# header text in every block, not just this one. It should find no stray "degC" and no "IN[" or "OUT[" references inside description sentences.